Two rrdtool test files each keep a private copy of the helper that shortens the session's waits, and the copies have drifted: one sets the drop-report interval and the other does not. The wanted outcome is one shared definition, so every test runs with the same quick timings.

Right now this test file defines its own quickSettings(). It builds an RRDToolSession::Settings with a 5 ms first restart delay, a 40 ms max restart delay, a 5 ms directory retry interval, a 2 ms directory check interval and a 20 ms drop report interval. The other rrdtool test sets the same fields except dropReportInterval, so its tests run with the default drop-report wait. Keeping two copies means any new setting has to be added twice. I'm moving the helper into the shared rrdtool test-support header under the test namespace, next to runIsolated. It becomes inline because the header is included by several translation units.

In this file I only delete the local definition and add using test::quickSettings beside the other test:: usings. The header now needs the chrono and RRDToolSession includes. It has to spell out monitor::rrd::RRDToolSession, since the using-declarations that let the test files write the bare name probably don't apply inside the header. Once the other test picks up the 20 ms drop-report interval, its runs may log drop reports sooner, so its assertions on log output still need a look. A full test run should show no behaviour change here.